Three places start a throwaway mosquitto on a free loopback port, each with its own copy of the port-finding and port-probing code: the demo mode of serve, the benchmark, and the gateway tests. The copies have drifted. The benchmark and test versions ignore socket errors, and the benchmark never reports a broker that fails to start. The benchmark also stops its broker only at the end of a normal run. I want one shared way to run a private local broker, so all three behave the same and a fix lands once.

Today the serve source defines FreeLoopbackPort, PortAnswers and a DemoBroker struct in an anonymous namespace. DemoBroker picks a port, writes mosquitto.conf into the given folder with WriteFileSafely, and forks. The child sends stdout and stderr to /dev/null and tries execlp on "mosquitto", then "/usr/sbin/mosquitto". The parent probes the port up to 100 times, 50 ms apart, and throws a FailedError pointing at scripts/setup.sh if nothing answers. Its destructor sends SIGTERM and waits. The benchmark's RecordCost has its own FreePort and PortAnswers, which skip the socket error checks. It writes the config with an ofstream, adding max_queued_messages and max_inflight_messages. It waits up to 200 times, 25 ms apart, never checks whether the broker came up, and kills it by hand at the end. The gateway test file has a third copy of FreePort and PortAnswers.

The cause is plain duplication. Each copy was written for its own caller, so they now differ in error handling, timeouts and cleanup. That is already inconsistent, and it will drift further with every edit. The serve version is the most careful of the three, so I lift it into a shared serve unit, local_broker.h. It exposes FreeLoopbackPort and LoopbackPortAnswers as free functions in zqvomc::serve, plus a LocalBroker class. LocalBroker has Start(folder) and port(), the same shape DemoBroker had, but the port becomes an accessor instead of a public field. Start also takes an optional string of extra config lines, which the benchmark needs for its queue limits. The serve demo then only swaps DemoBroker for LocalBroker and reads port(), and its socket, netinet, arpa and wait headers go away.

I considered folding the test's Broker class into LocalBroker too, but it does more than the others. It writes BrokerUser() into its config, turns on persistence, runs through the test's process helper with a log file, and is stopped and restarted within a single test. That is a different lifecycle, so I leave the class alone and only have it use the shared FreeLoopbackPort and LoopbackPortAnswers. The TLS test's two ports use FreeLoopbackPort as well. The test keeps its fcntl, signal and wait headers because its process handling still needs them.

For the benchmark, LocalBroker's destructor replaces the explicit kill and waitpid, so the broker now goes away on any exit from RecordCost. Before, an exception or early return would leave it running. The benchmark also gains the start check and the clear failure message, where before it would go on against a dead port. Its wait changes from the 200 × 25 ms budget to whatever LocalBroker uses. The overall time budget is similar, and it only matters when startup is slow. The config location stays dir/mosquitto.conf if LocalBroker keeps the serve naming.

Edge cases to keep. FreeLoopbackPort returns 0 when it cannot open a socket, and binding then closing leaves a small window where another process can take the port. The probe loop's timeout covers a broker that never binds. The exec fallback to /usr/sbin covers a PATH without sbin. The extra config must be appended after the listener lines so the port setting is untouched. The build files probably need the new source added to whatever serve library the test and benchmark already link against, and that still needs a look.

A test should pin down a few things. After Start, LoopbackPortAnswers(port()) is true. Once the object is destroyed, the port stops answering within a short wait. The extra config lines appear in the written file. FreeLoopbackPort returns a non-zero port that does not answer before anything is started. A missing mosquitto should end in the FailedError rather than a hang.